The canvas limit check's failure messages hard-code 32767 pixels a side and 128 Mi pixels. The fuzz build now compiles the canvas with smaller limits, so a failing fuzzer would report numbers that are wrong for that build. The messages should stay correct under either set of limits.

requireCanvasWithinLimits already compares against CanvasSurface::maxSide and CanvasSurface::maxArea. Only the expectation strings handed to require spell out "0..32767" and "128 Mi pixels". Under SORVEL_SMALL_LIMITS those constants become 2047 and 28 Ki pixels. A crash report would then name a bound the check never used, and whoever reads the fuzzer output would be misled. The same drift affects the declaration's comment in the support header and the picture-limit messages in the picture fuzzer, so I update those to name their constants too.

I could format the actual values into the message. But require takes a const char*, and string building in a hot fuzz path is needless. Naming the constant symbolically keeps one static string and stays true in both builds. The checks themselves are unchanged, including the long long product for the area and the zero-size path that expects a null image. There is no new behaviour to test; the fuzz build compiling and running under the small limits is enough.